Two things about the configuration File-menu commands are awkward. Loading "with network settings" depends on a session flag that the menu sets just before the command and the command then clears, so the operator's choice travels through shared state. Saving decides whether a status report has arrived by checking that the reported receiver address is not all zeros, which is a guess rather than a fact. The choice should be stated directly when the command runs, and whether a report has arrived should be recorded plainly. The tests should use the project's common fake receiver library instead of their own copy.

Right now `RunLoadConfiguration(session, ui)` reads `session.loadWithNetwork` and immediately resets it to false. In `CKT3DConfigDlg::runCommand`, the `LoadWithNetwork` case sets that flag and falls through to the same call that `LoadWithoutNetwork` uses. This works, but the operator's choice is carried in session state that exists only to be read once, and the tests have to set the flag and then check that it was cleared. `RunSaveConfiguration` relies on a local `HasReport` that assumes a report always names the receiver's own address, so an all-zero `status.receiverIp` is taken to mean no report has arrived. The tests fake that case by resetting `session.status` to a default `ReceiverStatus`.

My plan is to give `RunLoadConfiguration` a `bool withNetwork` parameter and remove the session flag entirely. The dialog then merges the two load cases and passes `command == Command::LoadWithNetwork`, and the header comment should describe the parameter instead of the take-and-clear behaviour. I considered keeping the flag and only tidying it, but a parameter cannot be left set by mistake and makes the call site say what it means. For saving, I will add a `hasReport` field to the session and test that instead of inferring from the address. Whatever code receives status reports has to set it, and I still need to check where that happens. One small edge case remains: a cancelled open dialog with `withNetwork` true must still do nothing. Since there is no longer a flag to clear, the tests only need to check that no library calls and no messages occur.

The test file has its own `TableReceiver` that subclasses `testing::FakeLibrary`, stores every table it is handed, logs calls and returns configured codes from a map. I would rather use the shared fake directly: its `tables` member for the stored pid table, PAT, CAM watchdog, tuning and network settings, a per-call `script` for failure codes, and `calls()` for the call log. `Console` then initialises `library.tables.pidTable = EmptyPidTable(kind)` itself. The shared fake probably expects a password on the link, so after `adopt` I set it from `library.receiverPassword`. The fake also probably logs the open and setup calls, so `Console` records `start = library.calls().size()` and its `calls()` returns only what came after. A `fail(call, code)` helper pushes a code onto that call's script.

The failure-case tests also change. The save-failure test used to load a map of three codes and erase all but the one under test. Now it looks up the failing call in a constant map and scripts only that call, and skips it when the case fails for another reason. The no-report case sets `hasReport` to false. The load test scripts every entry in `k.results` and passes `k.withNetwork` directly.

Other files need updating too. The simulator-based GUI test checks that the flag is cleared after a load, and that check has to be removed. The config-file code formats addresses with a local `FormatIp`, which I will switch to `kt3::FormatIpv4` from `kt3comm/address_text.h` so the shared formatter is used. Any other reference to `loadWithNetwork` needs a search.

The tests should pin down several things. Saving reads in the order GetPidTable, GetPat, GetCamWatchdog, GetCamPrograms and writes the file. A failed read or a missing report leaves the previous file untouched. Cancelling, or using a kind without a config file, makes no calls. Loading makes exactly the expected calls, stores the tuning frequency unless SetTuning fails, and shows the right messages. Loading with the network settings moves the receiver to 127.0.0.9 with listen port 9333 for kind 6 and 8309 otherwise, and updates the selected-device text. A refused file sends nothing and reports the refusal with the title "Failed!".